The animation dialog always shows its captions in the built-in Russian texts. It ignores the word table the rest of the program uses for the interface language. The title, the four settings labels, the looping checkbox and both buttons stay Russian after another language is chosen. So do the progress messages in the status line, such as building a frame, saving, done, corrected and not done. The dialog should take all of these from the word table when the host gives it one, and keep today's texts when it does not. That way a translated interface stays consistent.

Today the dialog's settings rows go into the form layout with plain strings: delay in msec, frame count, step and start. The layout makes its own labels for them, so I keep no pointer to them and cannot retitle them later. The window title, the looping checkbox and the two buttons are fixed at construction. After a run, Button1Click sets Button2 back to a literal "Закрыть". setStatus puts whatever string the caller hands it straight into Label0. The callers pass the built-in status constants, AnimBuildingFrame, AnimSaving and so on, sometimes followed by further text.

The host passes the dialog an AnimWindowContext. I give it a new optional `words` callback that returns word-table line N. Where the callback is absent, the current Russian texts stay. I make the four labels real QLabel members, Label1 to Label4, through a small helper that names each one, sets its buddy and adds the row. A new WordsToAnim then sets the title (637), labels (643–646), checkbox (647), Button1 (648) and Button2 (649). I call it at the top of FormShow, so it runs on every show and picks up a language switch made while the dialog is hidden.

Several details need care. Word-table texts may contain a literal "&", which Qt would treat as a mnemonic. I double it for the widget captions, as the transformations window does. I leave the title alone, since window titles do not take mnemonics. While a run is active Button2 carries the stop caption, so WordsToAnim must not overwrite it; it only sets Button2 when `running_` is false. The reset at the end of Button1Click also reads line 649, with the same escaping, and falls back to the literal.

For the status line I do not want to change every caller. A small table maps each built-in status constant to its word line, 638 to 642. setStatus checks whether the text starts with one of those constants. If it does, it swaps that prefix for the word-table line and keeps the rest of the text, which is probably a frame number or file name. Only the first match counts. Text that matches no constant passes through unchanged. I do not escape "&" here, because the status label has no buddy; whether Qt still renders "&" specially in a plain label probably needs a look.

A test should give the context a fake `words` function and open the dialog. It should check that the title, Label1 to Label4, CheckBox2 and both buttons read the fake lines, and that an "&" in a line comes through doubled. It should also check that Button2 keeps its stop caption during a run and reads line 649 afterwards. Status texts built from each prefix should come out translated with their suffix kept, and without `words` the original Russian texts should remain.